The component unit carries general helpers, case-insensitive name comparison and TObject's message dispatch, that belong with the base runtime rather than with components. Including the component or aggregate headers should also make string lists, threads, ini files and registry access available without extra includes.

This file currently defines FoldAscii in an anonymous namespace. SameText uses it to check that two strings have equal size and then compares them with std::equal under ASCII-only folding, so bytes outside 'A' to 'Z' compare as they are. TObject::Dispatch forwards to DefaultHandler, which does nothing. None of this is component-specific, so I am taking it out of this unit and dropping the SameText declaration from the header. The risk is that a definition and a declaration must still exist exactly once somewhere else. I need to confirm where they now live and that every caller, probably TComponent's name lookup among them, still includes it. Otherwise there will be link errors or undeclared-identifier errors.

The header will include the string-list and thread headers after the namespace closes. Those headers can then see the complete component declarations, and I must check that this creates no include cycle. The aggregate header gains the ini-file and registry headers. A test should pin down that SameText("Button1", "BUTTON1") is true, that strings of different lengths are false, that non-ASCII bytes are not folded, and that Dispatch still reaches an overridden DefaultHandler.